When a command-line command that changes a timeline (such as add, import or units) is given a .tml marked read-only, the file must be refused and never replaced. The refusal should say plainly that the file is read-only, not that the timeline is open elsewhere, which would mislead the user. Commands that only read it should still work.

Today CliOpen has one explanation for a refused write. When the open fails, `forWriting` is set and `inUse` is true, it throws TCliRefused saying the timeline is open elsewhere. TTimelineFile now treats a read-only file the way it treats a file in use: LockForOpening marks the source ReadOnly and offers a copy for viewing instead of locking it. So a write command on a read-only file probably reaches this same refusal and gets the wrong message. I still need to check how `inUse` is set when the source is ReadOnly rather than InUse.

Rather than pass a new flag through, I ask TTimelineFile::IsReadOnlyFile(path) at the moment of refusal. It reports false for a missing file, so that case keeps the old message. A file that is both read-only and locked elsewhere gets the read-only message, which matches LockForOpening checking read-only before the lock. The header comment for CliOpen also needs to say it refuses read-only files. A test should make add, import and units exit with status 1, print the read-only message on stderr and nothing on stdout. It should check that list still works, that the file's bytes are unchanged, and that nothing new is left in its folder.